The schema definitions file, which lists the tables, their columns and the dataset provider names, has fallen out of step with the formatting the rest of the code now follows. Several `oneRow`, `history` and `Table{...}` entries and the provider name list are wrapped by hand in a way the formatter would rewrite. That leaves noise in any later edit to the file. I want it to match the formatter's output exactly. Nothing it defines should change: the same tables, columns, labels, kinds and order as today.

The file builds the full schema in `build()`. It appends one-row tables through `oneRow`, history tables through `history`, and the two special tables (accounts and counter) as braced `Table{...}` aggregates. Each column is a `col(name, label, kind)` call. Further down, `commandTextProviders()` returns a static list of provider names. The content is correct, but several entries are wrapped by hand. `other_info`, `jzgjckh`, `grll` and `jnpx` keep the table name and label on the call line and pack the columns under them. That is not how the formatter lays out a call whose arguments don't fit. It breaks after the opening parenthesis and indents the arguments by four. The `jwpx` entry goes the other way: it stays on the call line, but its first argument line is too long, so the formatter splits `start_sj` and `end_sj` onto separate lines.

The braced `Table` initialisers hit a different rule. When a braced `Table` initialiser doesn't fit on one line, the formatter puts each top-level element on its own line. For `kAccounts` that gives one line each for the name, the empty `QString()`, the kind and the column list. For `kCounter` the whole initialiser moves under `all << Table{` and the six counter columns are re-packed into two lines. The provider list in `commandTextProviders()` follows the same pattern in reverse. It goes from a block broken after the opening brace to a list aligned after the brace, with the column alignment the formatter chooses.

Why reformat at all when nothing is broken? This file is touched whenever a table or column changes, and other work is landing alongside it: single-person list refresh in the main window, print preview on forms, and a `report` query for each history table. If the file isn't in formatter shape, the next real edit will mix a large rewrap with the actual change. That makes the review harder and risks a wrong column slipping through unnoticed. Running the formatter once and keeping only its output is cheaper than adjusting the entries by hand. A handwritten wrap would just drift again.

The real risk is an accidental change to content, not to layout. The column names, Chinese labels and `K::` kinds must be carried over exactly, in the same order. The order matters: it probably determines column order in grids and queries, and the counter table's columns line up with the six history tables in the order jzgjckh, shgx, grll, jyqk, jnpx, jwpx. The provider names must also stay identical, including their case. I only move whitespace and line breaks, and I touch no tokens. Wide Chinese characters can make the formatter's width count differ from how the code looks on screen. So I take its break points as they come rather than "fixing" them by eye.

Nothing else in this file needs to change for this. The test file and the other headers are being formatted the same way in the same pass, for example the long `fixture_.server.sql(...)` calls that now break after the opening parenthesis. That keeps the whole tree consistent under one formatter run.

No new behaviour means no new test for this file. The existing tests should pass unchanged, since they exercise the schema through the main window list, the history forms and the accounts table. A second pass of the formatter over the file should produce no changes, and that is the check that matters here. A token-level comparison of the file before and after, ignoring whitespace, should show no differences at all.